The native extension's user-facing error messages for array conversion, such as "must hold real numbers (float64)" and "must have shape …", are written inline at each raise site. Other modules are doing the same. These texts should live in one shared catalogue so wording stays consistent, can be reviewed together, and is easy to find for tests and documentation. What Python users see must not change.

Today the array helper in velmar::arrays raises two ValueErrors with format strings written inline. One fires when PyArray_CanCastTypeTo refuses a safe cast to float64. The other fires when the given shape does not match the expected one. The project already keeps a messages header in velmar::msg, with entries like not_implemented_by, and the frame, ellipsoid, state and ephemeris modules are moving their literals into it at the same time. I'll include velmar/_native/messages.hpp here and pass the catalogue entries array_not_real and array_shape to PyErr_Format in place of the literals.

The main risk is the format specifiers. The catalogue texts have to keep %s, %S and %s/%s/%S in the same order, because PyErr_Format is variadic and the compiler won't check the arguments. This call site still passes the name, then the dtype or the expected text, then the got shape. I'm keeping each text as it was, so no message changes. A test should assert the exact messages for a string-dtype array and for a wrong-shape array, naming the argument and the got shape.